Turning numbers into display text is now hand-coded in several places. The code is copied and differs in small ways. One place spells out non-finite values, picks single or double precision, and wraps printf-style formatting back into QString. Another keeps its own plainNumber. These should share one behaviour, so a value reads the same wherever it appears. The existing output, including the shortest float form for stored numbers, must not change.

Today, for a value that is not an integer or a bool, plainNumber here does the work itself. It writes "nan", "inf" or "-inf" when the value is not finite. It prints the float with to_chars in fixed form when the value survives the round trip to float exactly. Otherwise it prints the double, and if that fails too it falls back to QString::number with 17 digits. The solver fields carry a near-copy that handles only the double case. formatNumber goes through platform::cformat and then QString::fromStdString, and the report code repeats that wrapping with a local helper q. I want both parts to sit in the platform layer: platform::plainFloat and platform::plainNumber for bare numbers, and platform::format returning a QString directly.

This function then only chooses. If static_cast<double>(f) == d it uses plainFloat(f), and otherwise plainNumber(d). A NaN fails that comparison, so it goes to plainNumber(d), and plainNumber probably has to keep the "nan" and the infinity spellings. An infinity compares equal, so plainFloat must print infinities the same way. The fixed-notation output and the 17-digit fallback should carry over too, but I need to check that. Callers of cformat elsewhere switch to format. Tests should pin down 0.1f against 0.1, very large doubles, NaN and both infinities, so the text is the same as before.